BIFF8 sheets still use too much memory when they carry hyperlink and merged-cell ranges. Each hyperlink is capped on its own and falls back to its first cell, but many large ranges together can still make the reader create a huge number of cells. Each sheet needs a shared limit on the cells its merged and hyperlink ranges may create. A range that does not fit should be skipped, with a clear message, rather than cut down to its first cell.

Today ReadHyperlink clamps columns to 255. It computes the cell count, and above kMaxHyperlinkCells (65536) it writes a "kept on its first cell only" message and shrinks the range to one cell. ReadMergedCells has no limit at all and calls MergeCells for every valid range. So a sheet with many records, each under the cap, can still fill memory. I'll keep a per-sheet budget, FRangeCellBudget, which is reset in ReadWorksheet to 2097152. A shared TakeRangeCells helper draws from it, and when a range doesn't fit it reports "<what> skipped: the sheet's merged and hyperlink ranges cover more than 2097152 cells." and returns false. Skipping the whole range, rather than keeping the first cell, is clearer. Merged ranges larger than 1048576 create no cells under the worksheet's own rule, so those go through to MergeCells without costing budget.

The test adds a HYPERLINK record over rows 10..65535 and columns 0..32, shown as A11:AG65536. That is about 2.16 million cells, over the budget. It checks that no cell exists at (10,0), that there is exactly one error message, and what that message says.